The application setup dialog misleads in two ways. When the settings file holds no style, it highlights "Windows", a style the program never showed, instead of the style it actually runs with. And with an ECU on line, the address fields show values built from the PC's address rather than the ECU's. Pressing "Apply Address to ECU" then re-addresses the unit at once, without asking. The dialog should show the running style and the connected ECU's real address. It should send nothing when that address is unchanged, and it should ask Yes/No before sending any new address.

Today FormActivate selects the style in ListBox1 by looking up v.Style from the settings. When the file has no APPLICATION/Style entry, that value is a default, and the existing test expects "Windows". The program may well be running under another style, so the dialog shows a choice the user never saw. For the address, only Device_IP1 and Device_IP2 are filled, from p.PC_IPAddress. Device_IP3 and Device_IP4 keep whatever they held. Button3Click then sends the typed address straight to the ECU. The current test checks that no dialog text appears at all after a successful apply.

For the style, I check whether the key exists in the settings file, using TIniFile's ValueExists on m_dm.SettingsFileName. If it exists I keep v.Style. If not, I use CurrentStyleName(). Changing the default value inside the settings object would be the other option, but it would also change what gets written on save. The question here is only what to display when nothing is stored. In the test setup I expect CurrentStyleName() to be "Amethyst Kamri", so I assert both that value and the equality with CurrentStyleName().

For the address, when p.UnitAttached() is true and p.CurrentECUIP is non-zero, I split IPToString(p.CurrentECUIP) into four fields. Otherwise I fall back to the old PC-based prefix. I store what was shown in m_shownAddress, built by a small DeviceAddress() helper, so Button3Click can compare against it. One case needs care: if the split does not give exactly four parts, the code takes the fallback path rather than half-filling the fields.

In Button3Click, an unchanged address sends nothing. The user gets an Ok message telling them to type the new address. A changed address goes through a Yes/No question that names it, and only Yes sends it. The zero-field, broadcast and PC-own-address checks stay in force. I want to check whether the confirmation comes before or after them, because the existing test of the refused 127.18.1.7 case now expects two messages with the Error in the second position. That probably means the question is asked first and the refusal follows, so I have to keep that order consistent.

The existing ApplyAddressToEcu test needs dialogs.DefaultAnswer set to Yes, because every typed address is now confirmed. Where it used to expect no dialog text, it now expects exactly one YesNo message containing "127.18.1.9". The error assertion moves to index 1 with a size of 2.

A new test should connect to a simulated ECU at 127.18.1.2, answering No to the read question, and open the dialog. It should check the four fields read 127, 18, 1, 2. It then clicks apply unchanged and expects zero single-location writes (requests 5 to 8), one Ok message, and the unit still attached. Next it sets the last field to 9, answers No, and expects one YesNo message naming 127.18.1.9. There should still be no writes, the unit should stay attached, and DestIPAddress should remain 127.18.1.2.